When From ($EMAIL) or a recipient has an internationalised domain, the message should still be readable by any mail reader. Today those domains can end up in headers as raw UTF-8 bytes, and strict parsers such as Python's email package may flag defects. Domains should be written in their ASCII (punycode) form. An address whose part before the @ is not ASCII cannot be written correctly, and the composer should say so rather than write a broken file.

Today the only address handling I can check is a helper, domainOf, used for the message id. It takes everything after the last '@', trims trailing '>' and spaces, and falls back to "localhost". Nothing converts an internationalised domain, so probably "exämple.com" goes straight into the headers as raw bytes, which is the complaint. I will use ICU's UTS46 nameToASCII instead of hand-rolled punycode. It handles mapping and validation, and it reports any error in its info, so callers can tell an invalid domain apart. To find every address I will parse each list with GMime, recursing into groups, rather than splitting on '@' by hand.

The local part has no ASCII form. For those I add addressProblem(), which returns a reason instead of letting a header carry raw bytes. The header comment on messageText also needs the new rule. The test should send with IDN From, To and Cc. It should check that no header byte is at or above 0x80, that the expected xn-- forms appear, and that the display name still reads back. It should also run Python's defects check.